The serial line tests carry more machinery than they need. The check that closing the line still delivers a large frame builds its own simulator on a private thread, with a semaphore, a local event loop and a hand-made device table, while the shared link fixture already offers a simulator. The bad-settings loop copies each string, and the command-frame table repeats frames that the session tests probably already check. I want the same guarantees, especially that a close waits for queued bytes, from smaller and easier-to-read tests.

Today closeDeliversTheFrameStillQueued puts the simulator on a thread of its own. It creates a LoggerSimulator in a lambda, publishes its device path, releases a QSemaphore and runs a local QEventLoop that quits once enough bytes have arrived through frameReceived. The main thread waits on the semaphore, builds PortDevices by hand, opens a SerialLine on port 1, sends a 200000-byte frame, closes the line, and then compares what the thread gathered. It works, but it is around forty lines of setup for one assertion, and it does not use the LinkFixture that other tests in the file use.

The point of the test is that close blocks until the queued bytes have gone out. That only needs two sides that do not block each other, and it does not matter which side gets the extra thread. So I flip it. LinkFixture keeps the simulator on the main thread, and only the sender runs on a QThread: it makes a SerialLine from link.devices, sets port 1, opens, sends and closes. The main thread waits with QTest::qWaitFor until the sender has finished, allowing 10000 ms. qWaitFor keeps processing events while it waits, so the simulator keeps reading as the sender drains. Creating and destroying the port inside the thread keeps it on one thread for its whole life. After that, QTRY_COMPARE on link.simulator.frames().join() against the frame gives any remaining deliveries time to arrive. The simulator may get the bytes in many pieces, so joining them is the right comparison. The frame stays at 200000 bytes, now the 16-character pattern repeated 12500 times, which is simpler to build than the printable-character loop. With that, QSemaphore is no longer used and its include goes.

In the bad-settings loop, `const QString bad` copies each element of the initializer list. I make it a const reference, which is what the loop means anyway.

In commandFrames_data, the "read data length" row (code 13, frame "0d") and the "general information" row (code 18, frame "12") probably duplicate coverage in the session tests. The download test already expects frames beginning with "01 0d", and the logger-info path exercises code 18. Those places still need a look to confirm before I drop the rows. The remaining rows keep the edge cases: block -1, code 0 with no reply, and code 256.

This goes along with trimming tests in the neighbouring suites, for example dropping the frames column from the batch link tests, which now defer frame checks to the session tests. What the rewritten close test must pin down is that, once close returns on the sender thread, every byte of the large frame reaches the simulator in order. It must fail if close drops the unsent tail.